Every restart wait during an upgrade runs to the end of its countdown, 25 seconds by default, even when the device is back within a second or two. A run with several restarts therefore spends most of its time waiting for nothing. I want an optional mode in which the engine checks the device quietly during each wait and ends the wait as soon as the device is in the state the next step expects. The mode should be off by default. It must not change any decision the run makes, and it must not let a stray answer confuse the requests that follow.

Today `startWait` sets the state, loads `m_nCountdown` with `m_nRestartWait` and starts the state timer at `TIMER_STEP`. On each tick, `countdown` takes off one step, restarts the timer and reports progress. Only when the count reaches zero does it move to `next` and call `stateManagement`. Nothing can end the wait early. Shortening `m_nRestartWait` is no fix, because a slow device, or one that has just erased and rewritten its flash, still needs the long wait. The wait has to stay as an upper bound and gain a way to end early.

I plan to send one type and version read from the countdown's ticks, with the short answer time-out from `shortAnswerTimeout` and only when no poll is already in flight. Polls start only `READY_POLL_MIN_WAIT` (one second) into the wait. The request that starts a restart gets no answer, and before then a read reaches either the old code or no device at all, so it only loads the bus. The tick that takes the count to zero sends no poll. A poll that cannot be queued is simply dropped, and once the line fails under a poll, no more polls go out in that wait. A positive answer sets `m_bReadySeen`, and the next tick ends the wait. All of this sits behind a setter and stays off unless a caller asks for it.

Deciding whether the device is "ready" must give exactly the answer the real check would give after the wait. It cannot do that by calling `testVersionAndType` or `testUpgradedVersion`, because those emit events, report errors, change fields such as `m_nRunningCode`, and may ask the downgrade question. So I am splitting their judgements into silent const functions. One returns a verdict with the result, a downgrade flag, the running code to set and the reason for a refusal. The other checks whether a reading matches the version that a given check state accepts. `readyAfterWait` maps each wait state to its check. A downgrade verdict probably must not count as ready on its own, since it only stands once accepted. The existing checks then become wrappers around these functions, so the two paths cannot drift apart.

The line is the delicate part. `sendData`'s queueing under `m_EngineLock` moves into a shared `queueCommand` with an `awaited` flag. A poll must not overwrite `m_nLastCommandNumber`, because `receiveData` accepts only that number. A poll's command carries `READY_POLL_TAG` plus the wait state, so its hand-back can be told apart from the run's own requests and from a poll of an earlier wait. `m_bReadySeen` is set under the lock and only while that same wait lasts. `countdown` clears it under the lock together with the state change. An unanswered poll's late answer could be taken as the answer to the read after the wait. To prevent that, each poll sets `m_nPollQuietUntil` to twice its time-out plus the quiet gap, and `pollsSettled` holds the wait for extra silent ticks until that time has passed.

The scan's decoder `decodeVersionAnswer` gets replaced by `versionReading`, which fills a small reading struct. It keeps the rules of taking the records in either order, each once, and refusing error records, foreign registers and wrong sizes. `routeFrame` pulls the frame-building for this run's route out of the send path so that polls and requests share it. Scan callers still need a look to move them to the new decoder.

Tests should check that the decoder test passes unchanged with the reading struct, and that the silent verdicts match the old check results. They should also check that no poll goes out before one second or while the mode is off, and that a ready answer ends the wait on the next tick. Finally, they should confirm that a not-ready or failed answer changes nothing, and that the read after the wait waits for the quiet time after an unanswered poll.